The system layer can add firewall rules and switch off touch gestures, but nothing can ask it about the machine or act on it. It cannot report uptime, memory, swap, processor load, network traffic, temperatures, disk health or hardware identity. It cannot give figures for one process or reboot, shut down, reset the box, troubleshoot, list services or place a desktop shortcut. Monitoring and control features need these answers from one place, with clear units and predictable results when a value cannot be read.

Today the class is a set of static helpers for host concerns: program and port firewall rules, and disabling touch gestures. Whatever needs machine facts or host actions has nowhere to get them. I am adding them to the same class as static members, matching the existing style, so callers keep one entry point and there is no instance to manage. I group the declarations into machine facts, per-process figures, and actions.

Most of the work is in the contract, which the header comments must spell out. Memory and swap come in kibibytes, the way /proc/meminfo gives them, and are 0 when unreadable. "Free" RAM means memory available to new programs, not strictly unused memory. Processor usage is measured from the previous call, or from boot on the first call, so it carries state between calls. Traffic counts run from when the interface came up. They return 0 when the interface name is not a plain name, because that name probably goes into a path. Per-process figures return 0, or an invalid date-time, when the process cannot be read. The creation time is UTC. The handle count includes only descriptors that refer to files. The SMART reading returns the first disk's temperature and writes the verdict into an out-parameter.

The box reset returns a bool so a test can observe it. The helper child gets an "unprivileged boxreset" action for this. It places a fake systemd-run in its own temporary folder, points the program directory there, and reports both the result and whether the fake actually ran, all as user 65534 with no capabilities. That test should pin down that the reset starts through the program directory and not through some fixed path.